A host application sometimes opens its own selection or feedback pass with glRenderMode and then asks the scene's contents to draw the part tree into it. Today the library only gathers vertices for passes it opens itself, so a host's pass may record no parts at all. That pass should record the parts the same way the library's own picks do, and a review session that repeats it all day should not grow the heap. The heap soak test should also cover host-opened selection and feedback passes, next to the existing pick cases.

The soak test runs one fixture per case. Each case builds a model, draws the scene, makes four picks through KytScene::Pick, and holds the heap growth per round to a limit: 1.0 KB for most cases and 16.0 KB when the view is made again. Right now every case is a library pick. The drawing layer, KytSelectGl, gathers vertices during a selection or feedback pass and draws them as a client array at End. Its own comment says this is needed because the immediate calls would otherwise give nothing there. It only knew a pass was open through its static s_bPass, which its RenderMode wrapper set. A host that calls glRenderMode itself never sets that flag, so Begin goes straight to glBegin and the host's pass probably sees nothing.

The fix in the drawing layer is to read GL's own render mode at each Begin rather than keep a private flag. Then a pass opened by anyone gathers vertices. I prefer this to asking hosts to go through a library wrapper, because a host that already speaks GL should not need to know about one. A feedback pass also reports colours, normals and texture coordinates. In that mode each gathered vertex has to take GL's current attributes, and the quadrics have to go through GLU itself. Since this can allocate per vertex, the soak test is the right place to check that nothing accumulates.

In this test I add a hostPass field to Case. It defaults to GL_RENDER, so the four existing instantiations stay as they are. I also add two cases, HostSelectPass and HostFeedbackPass, both on SampleMachine with the 1.0 KB limit. When hostPass is not GL_RENDER, the round draws the scene and then runs a host pass in place of the picks. That pass sets a select or feedback buffer, switches the render mode, initialises the name stack with a single name pushed, and draws through scene->GetContents()->Draw(root, 0). This needs the KytLinkContents header, plus GL/gl.h for the enum.

The select and feedback buffers are fixture members sized 1<<14 and 1<<20. Because they are allocated when the fixture is built, their memory is not charged to the per-round measurement. I use GL_3D for feedback here, which is enough to prove the pass sees vertices. The benchmark beside this test uses GL_3D_COLOR, so the attribute path gets exercised there.

The test also has to check that the pass actually recorded something. Otherwise a pass that silently recorded nothing would pass the heap check trivially. So I take the value glRenderMode(GL_RENDER) returns and expect it to be greater than zero. That also catches an overflowed buffer, which makes the call return a negative value. Switching back to GL_RENDER inside HostPass leaves GL in render mode for the next round's Draw. The round returns early after HostPass, so a round never mixes host passes with library picks, and each case measures one thing.

What the test pins down is two things. A host-opened selection or feedback pass over the sample machine writes records, and repeating such rounds keeps the heap within 1 KB a round. The header comment should say so as well, adding host passes to the list of things the heap does not grow with.